The ProjectHistoryTest fixture and the TiebackProject fixture in the anchor tests are near-identical copies. Each creates the project tables, builds a TProgramData, and copies an example into the scratch directory before opening it. I want one shared way of opening an example project in tests, so the copies stop drifting apart.

Today ProjectHistoryTest derives from test::ScratchDirTest and sets up its own fixture. It holds the tables from CreateProjectTables and a TProgramData built on them. Its Open method copies the named file from RAMVEX_SOURCE_DIR/examples into the current path with overwrite_existing, then calls NewProject and OpenProject. The anchors test file has the same body under the name TiebackProject. I'm moving that setup into a shared test::ExampleProjectTest in a new example_project.h. That is better than having one test file include the other's fixture, because neither test is the natural owner of it.

ProjectHistoryTest then derives from the shared base and keeps only its Text() helper, which returns project.AnalysisText(). This file no longer uses anything from golden.h, so I'm swapping that include for example_project.h. The anchors file still uses golden helpers, so it keeps golden.h and gains example_project.h. TiebackProject becomes a plain alias of the base, since it added nothing of its own.

The members have to keep their names, project and tables, and Open must keep the same signature and behaviour. That way the existing TEST_F bodies compile unchanged and still load each entry of kExamples the same way. The existing round-trip and tieback tests, left as they are, cover this refactor.